In the secure-mail options test, the check that reopened settings are not marked modified is made on the original dialog, not the freshly reopened one. It should check the dialog that was just reloaded from the saved settings, so the test proves what it claims.

After saving, the test calls reopen() and reads every control through page(), which refers to the new form. The assertion after those reads, though, still asks form.isModified(). That is the form held before reopening, which reopen() probably replaces or tears down. So that assertion tests the wrong object, or possibly a stale one. The test can pass even if loading the saved values wrongly marks the new dialog as modified.

The cleanest fix is for reopen() to hand back the TFormOptions it creates. The test then binds it as `again` and asserts that again.isModified() is false. I prefer this to reusing `form`, whose meaning after a reopen is unclear. The fixture's reopen() declaration and its other callers need a look, so the return type change fits them; callers that ignore the result are unaffected. The test should pin down that a dialog loaded from saved settings starts unmodified.